The benchmarks measure their own processes with small helpers: processor seconds, children's seconds, minor faults, fields of /proc/.../status in kB, and load averages. Each benchmark program and header keeps its own copy of these, nearly identical and slightly diverging. We want one shared set that every benchmark uses, so the figures are read the same way everywhere and a fix only has to be made once.

This header runs desktop programs as separate processes. Next to ProcCounts, which reads /proc/PID/stat, it has its own ProcStatusKB(Pid, Field). That function opens /proc/PID/status, scans each line with fgets, and returns the value after "Field:" in kB, or 0 when the field is missing. The common benchmark header has a StatusKB(Field) for /proc/self/status that uses an ifstream instead. The GIF load tool has a third copy in an anonymous namespace, along with its own OwnSeconds and MinorFaults. The editor and GIF benchmarks each have their own load-average reader and their own BeforeProgram. These copies already differ: LoadAverages in one file is LoadAverage in another. I am moving these helpers into one header, bench/support/process_figures.h, under namespace bench.

In this header I drop ProcStatusKB, include the shared header, and let its single caller, RunEditorOnDesktop, call bench::StatusKB(Editor.Pid(), "VmRSS"). That means the shared StatusKB takes a pid as well as a field, besides the form for the program's own process. I keep the bench:: prefix here rather than adding using-declarations, because the common header brings the names in unqualified. I also reword the top comment so it says resident memory comes from bench::StatusKB.

The behaviour to pin down is that the shared StatusKB returns 0 for a missing field or an unreadable file, just as ProcStatusKB did. It must also match only a field name followed directly by ':', so "VmRSS" and "VmHWM" read the same values as before.